When a client stops waiting on a reply that the test server is delaying or trickling out, and closes its socket, the server still counts that connection as open for the whole configured wait. A later case that checks open-connection counts then sees a stale connection. The server should notice the departed client and end the reply quickly, for both delayed and trickled replies.

The connection tests already drive the test server's DelayNextReply and TrickleNextReply to stall a reply. With a long stall, such as 60 seconds, a client that times out and leaves still has its connection counted as open for the rest of the stall. That leaks into whichever case runs next and checks WaitForOpenConnections. The fix probably belongs in the server's delay and trickle handling, which should detect that the peer has closed and stop sending rather than wait out the timer. That part still needs a look. In this file I want a case that pins the behaviour down for both modes.

The case seeds a few mailbox documents. For each mode it arms a 60-second stall and opens a raw StreamSocket with a 300 ms receive timeout. It wraps the socket in a Connection and expects sendRequest on a query to throw a Poco::Exception. Before closing anything it asserts that exactly one connection is open, so the later drop to zero means something. It then closes the socket, releases the Connection, and expects the open count to reach zero within 2000 ms, far short of the stall. A SCOPED_TRACE labels which mode failed. The two modes run in sequence, so the second pass also shows that the first left nothing behind.